The "cut" entry in the Actions() table is written as one long line. The entries around it that have longer lambda bodies are broken across several lines. This entry should be formatted the same way, so the table reads consistently and formatter output stays stable. Behaviour must not change.

Actions() returns a table of named actions. Each action is a lambda that takes a Journaled, and "cut", "insert row" and "delete row" call j.step with a label and an operation on the table. The "cut" action has the label "Cut" and calls HandleCellKey on row 9 of SubtitleTable::From with Qt::Key_X and the modifier flag set to true. Its whole entry sits on one line, and that line is longer than its neighbours. Entries such as "framerate conversion" already put the name on its own line and the lambda body on the lines after it, so this one stands out.

I plan to move only the whitespace. The name goes on the opening line and the lambda and its j.step call go on indented lines below it, the same layout as the multi-line entries. The call and its arguments stay exactly the same. "insert row" and "delete row" are short, so I leave them as single lines. There is no new behaviour to test. The existing tests that run the "cut" action should pass unchanged, and running the formatter on the file afterwards should produce no further changes here.